Auto fill only works when the composer typed channel names into the module, and most modules have none. It should fall back to looking at what each channel plays. To judge that, it needs basic facts about each instrument's sound that the XM parser does not expose today: the first sample's length in points, whether it loops, and its relative note. An instrument with no samples, or whose sample header the file cuts short, should give nothing.

Right now readInstruments walks the instruments and keeps only their names in instrumentNames. It never reads a sample header, so a content survey has no way to tell a short one-shot drum hit from a looping pad. I'm going to read the first sample header of each instrument. It sits at start plus the instrument header size, and that size must not be smaller than kInstrumentFields. From it I'll take the length, the loop length, the finetune, the type byte and the relative note. I'll store them in a list that runs parallel to instrumentNames and is capped at the same kMaxInstruments. There are some traps. The length is in bytes, so when type bit 0x10 is set it has to be halved. A loop only counts when the loop type bits are set and the loop length is nonzero. If the 17 header bytes are not all present, the instrument gets nullopt rather than half-read values. The same goes for an instrument whose sample count is zero.

The test should build four instruments: one 8-bit unlooped with relative note 12, one looped with -5, one with no samples, and one 16-bit of 400 bytes that should report 200 points. Then it should cut the file so that the last sample header is truncated and check that only that entry turns to nullopt.